The pixel-for-pixel enemy drawing test compares only the visible screen. An enemy positioned near the top edge could write into the row of memory just above the screen, and the test would not notice. It should catch that, because a write there can corrupt whatever is stored next to the screen buffer.

The OneEnemyPixelForPixel test loops over a set of positions. For each one it places a single enemy with put_enemy, paints a reference image with draw::paint, runs draw_enemies, and checks the result with first_difference against the reference. It also checks whether record 3 stays active. first_difference probably covers only the screen area, so any bytes the routine writes before draw::screen are never examined. Clipping at the top edge is exactly where an off-by-one would show up as a stray write into the preceding line.

Before each run I plan to fill the 320 bytes right before draw::screen with a sentinel value, 0xC3, which is unlikely to match real pixel data. After draw_enemies returns, I assert that every one of those bytes is still 0xC3 and include y in the failure message. I use ASSERT rather than EXPECT so the loop stops at the first bad byte and doesn't print up to 320 failures. The guard has to be refilled on every iteration, since an earlier position could have changed it. This test guards only the line above the screen. Overruns below the screen or to the sides are not covered here.